Two command-line problems. When more than one DIGITS argument is given, the error message repeats them exactly as typed, so control characters such as escape sequences reach the terminal, and very long input floods it. Also, in single mode, an output of "-" is rejected because "-" has no .bmp, .png or .svg ending. The echo should be made harmless and shortened, and "-" should be accepted as the output.

In ParseCommandLine, the "one DIGITS argument expected, %1 given: %2" message puts positional.join(u' ') into the text unchanged. The code-reading path already cleans its echo: ReadTypedCode turns control characters into U+FFFD. I am now moving that cleaning into a public EchoTyped, which also covers reordering marks and cuts the echo at 40 characters with an ellipsis. Calling it here is better than writing a second filter in this file, and it keeps every message that repeats user input consistent. The empty case cannot reach this branch, because no positional argument gets its own "the digits are missing" text.

Separately, single mode without --format guesses the format from QFileInfo(options.output).suffix(). For "-", which probably means standard output, there is no suffix, so the call fails. I will skip the guess when output is "-". That leaves options.format at whatever it already was when --format is absent, and I still need to check that the default is sensible. Tests should confirm that an ESC among extra arguments shows as U+FFFD, that long arguments end in an ellipsis, and that "-o -" without --format parses.